When the unit's serial port is held by another program, for example a running service, the unit watcher says nothing. The watch output and any other consumers only see that no connection comes up, and they cannot tell why. The watcher should pass on that the port cannot be opened, along with the holder's name when the supervisor knows it. A further problem is that each poll carries a single version string whose meaning is unclear. Polls should carry the boot loader version and the application version separately, each under its own name, so that logs and published values are correct.

In `CUnitWatcher::start` I connect to the supervisor's `signalCurrentValues` and `signalCurrentValues70`. The fourth argument of both is copied into `poll.strBootlVer`. That argument does not reliably hold the boot loader version. What the supervisor puts there depends on how the unit was identified: sometimes the boot loader's version, sometimes the application's. Every sink that reads the poll therefore inherits a label that is wrong half the time. The port problem is separate. `CMainObject` already has `signalPortUnavailable(port, holder)`, but the watcher does not connect to it. Its sinks and its own listeners never hear why a connection fails to come up.

For the versions, I stop reading the ambiguous argument and leave it unnamed in both lambdas. `signalIdentified` already delivers the boot loader and application versions as separate arguments. I connect to it a second time, next to the existing forward, and store the two strings in new members `m_strBootloaderVersion` and `m_strApplicationVersion`. `onValues` then stamps them onto the poll as `strBootloaderVersion` and `strApplicationVersion`, in the same place it sets `time`. Fixing this inside the current-values handlers would mean guessing the meaning per family, and the identification signal has no such guessing. This relies on ordering: signals arrive in the order they were sent, so identification comes before the values that follow it. I'll note that in the header. Before any identification, or if one never arrives, both fields stay empty, and consumers should probably treat empty as "unknown" rather than as a value. The fields are not cleared when the port changes, so a poll from a new unit may briefly carry the old unit's versions until it is identified. That needs a look.

For the port, I add a lambda on `signalPortUnavailable`. It calls `onPortUnavailable` on every sink in `m_Sinks` and then emits a new `signalPortUnavailable` from the watcher, which I declare in the header. This means `CWatchSink` needs an `onPortUnavailable` virtual, probably with an empty default, so that sinks which don't care are not forced to implement it. The supervisor probably reports the failure at every retry. Damping that repetition belongs in each sink, not in the watcher, because each sink has its own idea of what counts as "already told".

Other code has to follow. The `SUnitPoll` struct gets the two new fields in place of `strBootlVer`. Every user of the old field needs a look: the value listing, the JSON output, the minute log and the MQTT publisher probably all read it. `CWatchPrinter` implements `onPortUnavailable`. It prints once per port-and-holder pair and resets that memory on a port change and on `CS_Ok`. It emits a `port-unavailable` JSON event and adds `holder` only when a holder is known. `CMainWindow` gets a similar warning that stays silent when the holder is empty.

A test should pin down several things. An identification followed by values yields a poll with both versions under the right names. A poll before identification yields empty versions. A port-unavailable signal from the supervisor reaches each registered sink and the watcher's own signal with the port and holder unchanged. For the printer, repeated identical reports produce one line, a different holder produces another, and a successful connection re-arms the warning. The window test covers the same once-only behaviour for the dialog.